Large books are scanned with the walk on one thread and name conversion on another, and this costs more than it saves whenever the other core is busy. Scanning should run on a single thread, and the scan's interface should drop the split size.

The split scan walks a chain of loads while a second thread converts names. That thread reads every title and start out of the walking core's cache, so on a busy machine the split is a loss. I am making ScanCvd single-threaded and taking splitAt out of it and out of ScanCvdChoosingCodePage. The kCvdSplitBytes constant goes too, along with the claiming, tail-share and prefetch machinery and the HeldItems include.

In this sink, the AddAsciiItem override widened ASCII names byte by byte into m_names. It was probably there only for the held and split paths, and with those gone AddItem with a UTF-16 view covers every report. The override and its <algorithm> include can go. I still need to check whether the ItemSink base declares AddAsciiItem and who else calls it. The shifted-position path this class keeps also needs a look, to see whether anything still uses it. In the tests, the check that scanning in halves gives the same index goes, along with the split loop in ExpectChoiceAsSeparate. They should still pin down that positions, names, end and code page match a separate walk for each guess size.